Nothing tests what happens when a device is killed while a message-store batch is open and a burst of new conversations is arriving. Here is the case we need covered: a stranger puts the user into a dozen conversations and sends a text in each one. The user's batch is open the whole time, and the process dies before the batch ends. On the next start, the store should hold what it held before the batch. The following sync should then bring back every conversation exactly once, each with its text exactly once. If it does not, a crash silently loses or duplicates conversations.

The existing burst test checks that a batch writes the conversation list once and keeps every conversation. It only looks at a batch that ends cleanly. The risk I want covered is the open batch. While quorvane_msgstore_batch_begin is in effect, the victim accepts conversations and messages in memory, and possibly also the server's view of what it has delivered. If the process dies before the batch ends, nothing of that batch should be on disk. The next sync has to refill the store without dropping any conversation and without doubling one that was half-recorded.

To simulate the kill without actually signalling a process, I rely on how the store writes. Every write is a whole file renamed into place. So a copy of the store directory, taken while the batch is still open, is exactly what a kill would leave behind. I copy the directory aside with cp -a, let the victim go offline, which presumably ends or flushes the batch, and then put the copy back before bringing the victim online. This is simpler and more deterministic than forking and killing. It depends on the rename-into-place property, which I state in the helper's comment.

The test needs guards so it cannot pass vacuously. It waits, pumping the stranger, until the victim shows exactly one message in each of the twelve conversations. That way the burst has fully arrived before the "kill". After restoring, it expects quorvane_msgstore_conv_count to be zero. Otherwise the batch had already reached disk and no kill was really simulated. It also requires the stranger to get all twelve acknowledgements, so every create and send was accepted. copy_dir asserts on the system() result, and the call that puts the copy back is wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion inside a void helper only returns from the helper.

After sync, I reopen the store so the check reads from disk rather than from memory. I assert twelve conversations, and for each one a single message whose text is "text i". That pins down both halves of the claim: none lost and none doubled. The leftover copy directory is removed at the end. The test reuses the qvtest Device helpers (bring_up, member_of, text_of, offline/online, reopen). If any of these is missing from the shared support, it needs a look.